A single engine step with many substeps or solver iterations cannot be cut short. Once the step starts, it runs to the end even if the user presses Ctrl-C or the host asks the work to stop, so a badly chosen step count can freeze an interactive session. The step should notice a pending interrupt regularly, at least once per substep and once per solver iteration, and stop with an error instead of running on. Validation should still happen first: if the arrays are wrong, that should be reported before anything is written. Results of steps that are not interrupted must not change.

Today `resolve` gets each caller array by calling a deferred closure, as in `a.pos_xy()`. The binding builds these closures as lambdas that capture the argument by reference and call `as<T>()` on it. That lets the kernel decide the order in which the reinterpretation checks fire. The contact stages are forced onto the calling thread with a bare `SIZE_MAX` passed as `kSequential`. The substep loop and the iteration loop in `quorix_engine_step` never give control back to anything that could observe an interrupt. So a run with large `p.substeps` or `p.iters` simply has to finish.

I want the step to call the project's interrupt check at the top of every substep and at the top of every solver iteration. A check only per substep is too coarse when `p.iters` is large. A check inside the contact stages would reach into code that may run on pool threads, where raising is probably not what I want. The branch that only runs `clamp_to_floor` gets the substep check but not the per-iteration one, which is fine because that branch has no iteration loop. The first check comes after `resolve` and the size and endpoint checks. So bad input still fails before any write, as the header promises, and an interrupt is only seen once stepping has begun. An interrupt mid-step leaves the arrays part-way advanced: whole substeps are done, and the current one may be partly done. Callers have to accept that state. I will not try to roll it back.

While touching this, I am replacing the closures with plain byte views on `StepArrays`, read as elements through `as<float>()` and `as<uint32_t>()`. Holding a view is simpler than holding a lambda that captures a reference to the argument, and `resolve` still reads the arrays in the same order, so the order of checks does not change. The `SIZE_MAX` sentinel becomes a named schedule value that says "calling thread". The binding, the header, the benchmark and the contact-pair tests all construct these arguments or pass that sentinel, so they need the same switch. `build_contact_pairs` also takes views now, and packing an i64 vector into Python bytes can go through a shared helper instead of a local one.

Tests should pin down four things. Results for uninterrupted steps stay the same. The size and endpoint errors still come before any write. The calling-thread path still matches the pool path and the thread-count variants. A step with a pending interrupt raises promptly rather than running every substep. I still need to look at how the interrupt check reports itself, and probably confirm that the binding turns it into the expected Python exception.